The command-line tool's write verb replaces a packet file with its own hand-rolled save. It writes a ".tmp" file beside the target, syncs it to disk only on Unix, then renames it over the target. Other parts of the project that write packet files should get the same all-or-nothing guarantee without keeping a second copy of this logic. The tool should keep the behaviour where a file holds either the old packet or the new one and never a partial one. Failures should still name the file and exit with an error.

Today `run` handles "write" by calling `writeFileAtomically`. That function fopens `path + ".tmp"`, writes and flushes it, and calls `fsync` only under `__unix__`. It collects any failure from writing or closing, deletes the temporary file on error, and then uses `std::filesystem::rename` to put it over the target. That pulls `<filesystem>` and `<unistd.h>` into the tool. It also ties durability to a platform macro, so on non-Unix builds nothing is ever synced. The packet library is the natural home for "save a packet file", and Qt already provides exactly this pattern in QSaveFile.

So I'm adding `savePacketFile(fileName, packet)` next to `encodePacket`/`decodePacket`. It opens a QSaveFile, writes, and commits. It returns an empty QString on success, or the file's `errorString()` otherwise. The tool then calls it with `QString::fromLocal8Bit(path.c_str())`, the same encoding the path was given in. On failure it throws `ToolError("cannot write the file: " + problem)`. This lets me drop the local helper and its includes. Returning a message instead of throwing keeps the library free of the tool's `ToolError` type, so other callers can report the error their own way. A short write is treated as failure because the write size is checked against `packet.size()` before `commit`. If `commit` is never reached, QSaveFile discards its temporary file on destruction, so I don't need to clean up by hand.

The visible error text changes. A missing directory used to report "cannot create …/x.cds.tmp". Now it reports "cannot write the file: " followed by Qt's message. The failures test has to expect that prefix, and it should not pin Qt's wording, which varies by platform and locale. The surrounding handler still adds "cdstool: path: " and exits 1.